The Internet Options window lets users set the home page, clear history, delete website data and configure content blocking. It offers no way to see or manage the permissions that sites have been granted and the browser has kept. Users need a place in Internet Options to review those saved answers.

Today InternetOptionsWindow packs the history frame, the website data frame and the content blocking section into layout_, each with PACK_SHRINK, followed by the message label and the buttons. I am adding a SitePermissionsSection member next to content_blocking. I pack it after content blocking with PACK_EXPAND_WIDGET, because the list of sites can grow and it is the only part that should take up spare height. The class comment also has to mention the kept permissions.

The list is read once, but the browser can keep new answers while this window stays open. A refresh on a timer or a file watch would be heavier than the problem calls for. Instead I hook signal_focus_in_event and call site_permissions.refresh(). The handler returns false so normal focus handling still runs. The section's own code, including refresh(), lives in its own files and still needs a look there. A test should check that an answer kept after the window opens appears once the window regains focus.